The movie root's display tests need to follow two changes in the runtime. First, starting a movie now gives its main timeline a script instance of its document class (or a plain MovieClip), so the VM already exists by the time the test has a root. The fixture should confirm that rather than build a VM itself. Second, code outside the AS3 runtime needs to append an empty entry to the root's action queue and fill it in. We need coverage that such entries are owned and drained properly, and that an entry left empty is harmless.

Today the fixture's SetUp creates the movie instance, takes the root from the support object and then calls CreateVM itself. `MovieRoot::Init` is documented as making the VM. It is also about to create the main timeline as an `AS3Sprite` and call `CreateASInstance` and `RunConstructor` on its container script part, which needs a VM. So by the time `CreateInstance` returns, the machine should already be there. I'll replace the CreateVM call with an assertion that `GetVM()` is non-null, and keep caching it in `vm_`. A second creation step in the test would only hide whether Init did its job.

The header paths also move. `host_value.h` and `script_part.h` no longer live under the as3 runtime directory but directly under orl, alongside the other orl headers. The includes here have to follow them, so I'll put them back in sorted order with the others.

The larger piece is the queue. `MovieRoot` is becoming a `MovieRootHooks`, and shared code will want to append an entry at a level and fill in its object and event itself. `ActionQueue::Append` returns a pointer to a zero-initialised entry, or null when the level is at or past `kLevels` or the push fails. Entries can therefore now sit in the queue with a null object. Both `RunLevel` and `Clear` currently call `Release` on every entry unconditionally, so I'm guarding each release with a null check. The queue owns whatever reference the caller stores, so the caller must add that reference before storing it.

The test should pin down the following. Asking for level `ActionQueue::kLevels` gives null. An appended entry at level 2 comes back with a null object. I'll fill one entry with the timeline after an `AddRef`, set its event id, and leave the other empty. `GetCount(2)` should then be 2, and after `RunLevel(2)` it should be 0. Running the level exercises the null guard and balances the timeline's reference. If ownership were wrong, a leak or double release would probably surface when the fixture tears down.